Closing the main window while a module window holds an edit that another workstation's lock prevents from being stored already behaves well: the window and its edit stay, its tab comes forward, and a message appears. A module window's own "Fenster schliessen" button does not get the same care. It just closes the tab or the window, so an unsaved edit may be lost or the message may appear with nothing behind it. That button should behave like the main window's close for every window that stores its edits on close. The edit must be stored exactly once, and only after the other workstation lets go.

Today each module window wires its "BtClose" button to its own copy of the same lambda. TFormZeitmodell connects it inline, and TFormAuswertung assigns it to closeTab. The lambda asks Formmain() whether the main window hosts the form. If it does, it calls CloseFormTab; otherwise the form closes itself. Nothing in that lambda deals with what the window still holds unsaved before it goes. Closing through the main window evidently does deal with it, because the existing test pins that path down. There, main.close() returns false, the form survives, the main window stays visible, and the message shows over it. So a user who clicks the window's own button probably bypasses the path that keeps an edit the database cannot take.

I don't want to patch each window's lambda separately. The duplication is the reason they drifted apart. I'll declare one free function, CloseHostedWindow(QWidget*), next to Formmain() in the main window's header. It first stores the window's pending edits while the window is still visible. If they cannot be stored, it keeps the window and its tab with the edit. Only then does it close the tab, or close the window itself when it is not hosted. Each window's BtClose, and TFormAuswertung's closeTab, then shrink to a single call. I still need to go through the other module windows that have a "Fenster schliessen" button, including the Zeitkonten and Fehlzeitplaner windows this test covers, and route them all through it.

The existing test is the natural place to pin this. I'll rename it from ClosingTheMainWindowKeepsAnEditTheDatabaseCannotTake to ClosingKeepsAnEditTheDatabaseCannotTake. The data function gains a bool column, ownButton. It crosses the four windows with both ways of closing, and the rows are named "Hauptfenster" and "Fenster schliessen" so a failure reads clearly. Looking up "BtClose" by object name as a QAbstractButton works for both QToolButton and QPushButton. It also makes the test fail loudly if a window lacks the button.

The button path differs in a few details. With the main-window close, another tab is put in front so the test can check that the tab with the kept edit comes forward. With the window's own button, the user is already on that window, so I skip adding the other tab. The first attempt then becomes a mouse click instead of !main.close(). Afterwards the same checks must hold: the main window is visible, the form still exists, the main window still hosts it, the stored value equals the old one, and the change log has not grown.

Closing a tab may hand the widget to deleteLater. A QPointer would then still look alive until the event loop runs. So after the first close, and after the button's second click, I flush deferred deletes with sendPostedEvents for DeferredDelete. That makes "form is not null" a real statement and not an accident of timing.

Once the holder lets go, the second close differs by path. For the button, a second click must leave the form deleted and the main window still visible; the button closes only its own tab. For the main window, I close the other tab, close the main window, and expect it to be hidden, as before. Both paths must then agree on the shared checks: exactly one message shown, the stored value equal to the new one, and the log grown by exactly the case's logEntries. Together these show the edit was stored once and only after the lock cleared. I'll also update the file's header comment to mention the second way of closing.